The test that ends the notice with Esc on the keyboard is unreliable. Today it tries to bring the notice to the front and then types Esc as real keyboard input. While tests run, other tests' dialogs keep appearing and disappearing in front, so the notice sometimes never takes the foreground and the test fails, or the Esc lands on some other window. The test should still end the notice the way a keypress would, through the normal keyboard messages that dialogs handle, and it should pass every time however many other windows are on screen.

Right now EndByEscKey calls SetForegroundWindow on the notice. It then pumps the run in 20 ms steps, up to 250 times, until GetForegroundWindow returns the notice. It asserts that it did, then sends an Esc down and up through SendInput. That makes the test depend on the foreground window, which is shared with everything else on the desktop. Windows may refuse the foreground request, and other tests' dialogs come and go in front in the meantime. So either the assertion fails or the synthesized keystroke goes to whichever window is in front. Either way the result has nothing to do with the notice's own Esc handling.

What I want to check is that the notice turns an Esc keystroke into ending with exit code 1. I don't need the global input path for that, only the messages the keyboard would queue on the notice's thread. So I'll post WM_KEYDOWN and WM_KEYUP straight to the right window. Real keys go to the focus window, so I look up that thread's GUITHREADINFO through GetGUIThreadInfo with GetWindowThreadProcessId. I use hwndFocus when it is set and IsChild of the notice; otherwise I fall back to the notice itself. Posting rather than sending means the messages go through the dialog's message loop, where IsDialogMessage turns Esc into IDCANCEL. That keeps this test separate from EndByCancelCommand, which posts WM_COMMAND directly. The lParam should look like a real key: the scan code from MapVirtualKeyW in bits 16 and up, and a repeat count of 1. The key-up also gets the previous-state bit (30) and transition bit (31).

The helper no longer pumps or needs the ProgramRun, so the parameter goes away and the one caller in EscOnTheKeyboardEndsTheNoticeWithOne passes just hwnd. The test itself stays as it is: it waits for exit within kTimeoutMs and expects exit code 1. Whether focus sits on a child control or nowhere, the path should still end in IDCANCEL.